Long non-ASCII str arguments are slow to convert to UTF-8. CPython's UTF-8 encoder spends a branch on every character, and for large texts this conversion is a noticeable share of each call. When the call does not consume its argument, the code also asks CPython for a complete UTF-8 bytes object and keeps it for the whole call. I want long non-ASCII text converted much faster, into a buffer the call owns, whether or not the argument is consumed. Errors must stay the same: a lone surrogate or an over-long text still raises what the whole text raises.

Today `to_text_arg` hands anything that is not a long wide text straight to `to_string_view`. For a long wide text it takes one of two paths. When the argument is not consumed, it calls `PyUnicode_AsUTF8String` on the whole str, keeps the bytes in `held`, and runs `refuse_too_long` on them. When the argument is consumed, it encodes 32768-character slices through the same encoder and appends them to `owned`. That buffer is reserved at three bytes per character, capped at the uint32 maximum, plus 64. If anything fails, the error is cleared and the code falls back to `to_string_view`. Both paths pay for CPython's per-character UTF-8 encoder, and the non-consumed path also builds a second full-size object.

The faster route goes through UTF-16. For a two-byte str, CPython's UTF-16 form is essentially a copy, and the new `utf16::to_utf8` transcodes units eight or sixteen at a time. So I read the text a slice at a time with `PyUnicode_AsUTF16String` and transcode each slice straight into `owned`. I'll put this in a helper, `transcode_text`, that both the consumed and non-consumed paths use. The only difference left between them is `is_owned = consumed`. That removes `held` from `TextArg`. `fn_mask` now releases its copy by swapping `owned` away instead of dropping `held`, and any other user of `held` still needs a look.

Sizing needs care. `to_utf8` requires `room(n)` bytes, which is 3n + 32, because its vector stores can write past the end. I size the buffer once with `resize_and_overwrite` at `utf16::room` of the character count, capped at `kMax / 3 + 1` so the buffer can still show that a text ran past the uint32 limit. I call `advise_huge` on it as before. Before each slice, I check that the current size plus `room` of that slice's unit count still fits.

Characters above U+FFFF are two units and four bytes each. A text with many of them can therefore fail that room check, and it then falls back to the whole-text path. That is correct but slower, and I accept it. Slices are cut by character, so a surrogate pair is never split across two slices.

Each UTF-16 bytes object starts with a byte-order mark. I require at least two bytes and a mark equal to 0xFEFF read in machine order, then pass the units after it. When the text is a single slice, I reuse `o` itself instead of taking a substring. A lone surrogate makes the strict UTF-16 encoder raise, and `to_utf8` also reports one as `LoneSurrogate`. If the running total would pass the uint32 maximum, that is also a failure. In every failure case the lambda returns size 0, the error is cleared, the buffer is freed, and the caller uses `to_string_view`, which raises with positions in the whole text. The non-consumed path's `refuse_too_long` goes away with `held`. I need to confirm that `to_string_view` already refuses over-long text the same way.

Tests should check several things. Output must match `str.encode("utf-8")` for texts just below, at, and across the 32768-character slice boundary. They should cover a mix of one-, two- and three-byte characters, and characters above U+FFFF both sparse and dense, so the dense case exercises the fallback. A lone surrogate, placed both early and in a later slice, must raise the same error with the same position as before. Both consumed and non-consumed calls should give the same results. `fn_mask` should still produce correct output after its copy is released.